In the countdown dialog, the captions ("Inizia il conteggio da:", "Alla fine del conteggio:", the three radio buttons, "Messaggio:" and the start button) are drawn in fonts a little wider than the layout was designed for. Today a caption that needs more room simply grows to the right, so a label can run into the field or radio buttons beside it, or reach the dialog's edge. Every caption should show its whole text, keep a small clear gap before the next control and the edge, and all the captions should still look alike.

Right now each caption goes through `captioned`, which compares the widget's `sizeHint` with its designed twip box. If the text is wider, the box is widened up to the hint. The only limit is the parent's width minus the box's left edge. If the text is taller, the box grows about its middle. Nothing looks at what sits to the right. Label1 can grow into Text1, Label2 into the column of option buttons, and Label3 into Text2. Even when the dialog edge is the limit, the caption may end flush against it with no margin. The cause is that `captioned` sees one widget at a time and knows only the dialog's width, not the neighbouring control.

So each caption needs to know its own right-hand limit. For the labels that is the x of the control beside them: `Text1->x()`, the left of the options box, and `Text2->x()`. For the radio buttons and Command1 it is the dialog's width. I keep a small fixed gap, 4 pixels, before that limit. The room a caption has is its limit minus the gap minus its left edge. Its width becomes the designed width, grown to the hint, but never more than that room. This also cuts back a designed box that would itself touch the neighbour. The height still grows about the middle, as before. Since the limits refer to Text1 and Text2, those fields must be placed before any fitting happens. So I create every caption with an empty rect first and fit all of them at the end. The dialog's own width must also be set by then, which I should confirm in the constructor.

Capping the width alone would stop the overlaps but would clip text. When something still does not fit, I narrow the font rather than shrink it. Setting `QFont::setStretch` keeps the height and baseline while taking some width off. Stretching only the caption that overflows would give the dialog a mix of widths, so all the captions get the same font. It steps down from 100 to 85 until every caption's hint fits its room. That is why the fitting works on the whole set at once instead of inside a per-widget helper like `captioned`. The font comes from the first caption and is applied to all of them, Command1 included. Text1 keeps its own 12-point font because it is not a caption.

As an edge case, if even stretch 85 does not fit, the loop ends at 85 and the width cap still applies. The text would be clipped, but no control would overlap another. I accept that as a last resort. Also, `sizeHint` has to be read after `setFont` so that the hint follows the stretch, and the final pass must read it again for the same reason.

Elsewhere, the Option1 designed rect now appears twice: once as Option1's box and once as Label2's limit. I name it `options` so both uses agree. Label1 and Label2 were never stored before, so they become locals that can be handed to the fitting.

A test should open the dialog and check the set of Label1, Text1, Label2, the three options, Label3, Text2 and Command1. No two of them may intersect. Every control must end at least 4 pixels inside the dialog's right edge. Any two on the same row must have at least 4 pixels between them. Every non-edit control must be at least as wide as its `sizeHint`, so no caption is cut. Each failure message should print the geometry and the wanted width, which makes font-dependent failures readable.